The span walker that feeds triangle rasterization is slower than it should be in its per-row inner loop. Both the span query and the row step make data-dependent decisions for each edge. The carry for a sloped edge follows no regular pattern from row to row, so these decisions are hard to predict, and this is the hottest path in triangle fill. I want the walker to produce exactly the same spans, horizontal edges included, with per-edge work that does not depend on such unpredictable decisions.

Today `span()` loops over the three `EdgeWalk`s and, depending on `sign`, either returns false early for a horizontal edge with negative `q`, tightens `hi` from a right-bounding edge, or tightens `lo` from a left-bounding one. `next()` adds `qs` to `q`, skips horizontal edges, then adds `rs` to `r` and, when `r >= den`, subtracts `den` and bumps `q`. That carry test is the real problem. For a sloped edge, whether it fires on a given row is effectively irregular, so a jump there mispredicts often. The sign checks are steadier, but they sit in the same loop.

I'll rewrite both loops as selects. In `span()`, each edge folds into `hi` through `std::min` with `q` or `INT64_MAX`, and into `lo` through `std::max` with `-q` or `INT64_MIN`. These neutral values leave the bound unchanged for edges of the other kinds. The early return becomes an `empty` flag built with a non-short-circuit `&` and `|=`, and it is checked once at the end alongside `lo > hi`. In `next()`, I compute `carry = r >= den`, add `qs + carry` to `q`, and subtract `den` only when `carry` is set. Whether the compiler actually emits conditional moves still needs a check of the generated code.

Horizontal edges need care. Their `rs` is 0, so `r` stays 0, and with `den == 0` the unconditional test `0 >= 0` would carry on every row and drift `q`. I could keep a `sign == 0` guard, but that puts back the branch or adds another select. Instead the constructor sets `den` to `INT64_MAX` for `dy == 0`, so the carry can never fire, and I'll update the field comment to match. Tests should check that spans match the old behaviour row by row for triangles with frequent carries, with a flat top or bottom (a negative `q` must still empty the row), and with `lo > hi` rows.